Timers that the GUI tests start for themselves, such as ones that press STOP or record states while an operation runs, have no owner. They can outlive their test and fire during a later one, and that second test then misbehaves. Each test's timers should stop firing and go away when that test ends.

Right now the tests create timers with a bare `new QTimer()` and rely on the timer deleting itself with deleteLater once its condition holds. If the condition never holds, or the test fails first, the timer stays alive. Even when deleteLater is called, the timer is only removed once a top-level event loop runs. Until then a leftover timer can keep ticking into the next test, checking FrameCount or reading a panel's state that belongs to some other scenario. The fixture already sets up and tears down each test, so the obvious owner is a per-test QObject that it creates in SetUp and destroys in TearDown. Every timer parented to it dies with the test.

In this file, the two timers in the Search and Assistant tests get TestScope() as their parent. The same goes for the other suites' StopAfter and OnceLogged helpers, and for a singleShot that needs a context object. During, which was copied into several files, should become a single shared helper that also stops its timer before deleteLater. The LiveScreens singleShot and the state-recording timer still need a test that shows no timer outlives its test.